The UTF-8 decoding rules for converting outside text into the calculator's single-byte text exist only inside the whole-string conversion. Code that needs to walk UTF-8 one character at a time, such as code that feeds typed text character by character, cannot reuse them. It would have to copy the rules or convert the whole string first. I want one character-at-a-time decoder, available to other code, that applies exactly the same rules: cut sequences, overlong forms, surrogates and values above U+10FFFF count as invalid. The existing conversion must keep producing exactly the same output.

Today `Utf8ToCalcText` does all of the decoding itself. It reads a lead byte and takes the sequence length from its range: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. It then checks that the sequence fits in the input and that each following byte has the 10xxxxxx form. It rejects three-byte results below 0x800, four-byte results below 0x10000, surrogates, and anything above 0x10FFFF. Any invalid byte becomes one '?' and decoding moves on by one byte. A valid code point goes through `ByteOfCodePoint`, and a NUL or a character the code page lacks also becomes '?'. The problem is that this logic sits inside the loop, so nothing else can decode a single character with the same rules.

I plan to move the decoding step into its own function. It takes the input, an index passed by reference and an output code point, and returns whether the sequence was valid. It always moves the index forward: by the sequence length on success, by one byte on failure. Because it always advances, any loop over it ends without the caller doing its own bookkeeping. I considered a function that returns an optional code point plus a length. Passing the index by reference copies the way the current loop already works and leaves fewer places for callers to get the step wrong. The NUL rule stays in `Utf8ToCalcText`, not in the decoder. A NUL is valid UTF-8; it only has no place in the calculator's text, and another caller may want to handle it another way.

Edge cases to keep in mind: the function requires i < utf8.size(), and the header comment has to state that. On failure the code point may hold a partly built value, so callers must not read it then. Overlong two-byte forms are already excluded because lead bytes 0xC0 and 0xC1 fall outside every range. `Utf8ToCalcText` becomes a short loop in which the byte starts as '?' and is replaced only when decoding succeeds, the code is not zero and the code page has the character. That produces the same output as before. The header gets the declaration next to `ByteOfCodePoint`, and the callers that want this are probably elsewhere in the shell and still need a look.

Tests should show that `Utf8ToCalcText` output does not change. They should cover ASCII, a mapped multi-byte character, an unmapped one, a NUL, a sequence cut off at the end, an overlong three-byte form, an encoded surrogate, and a lead byte of 0xF4 that gives a value above 0x10FFFF. Each bad case should give the expected number of '?'. Direct tests of the decoder should check both the return value and how far the index moves, in particular one byte for an invalid sequence.